The browse-locations-by-category window ignores failures when it re-reads its locations. If the store cannot deliver the records, the list simply comes up empty or stale and no error is reported. Opening a location from this window also goes through a loose callback, with hard-coded procedure names and argument-building code that is duplicated in the category form dialog. Read failures should be reported through the normal error catalogue. Location forms and category-location browsing should be started through the shared procedure-starting service, using the shell's standard procedure names.

In CategoryLocationsWindow, refresh() calls m_locations.refresh() and discards whatever it returns. A failed read therefore shows up to the user as an empty or unchanged table. The window's object name is the literal "BrowseLocationByCategory", while the rest of the shell is moving to named procedure constants. open() builds a QVariantMap by hand: Action, plus either Location or Category. It then calls m_context.startProcedure with LocationForm::Procedure. CategoryFormDialog::location contains the same building code, so the two copies can drift apart.

I will check the StoreStatus from refresh(). On failure I pass it to reportStoreError with m_context.errors, Msg::RecordRetrievalError and CollectionFile::Data, then carry on reloading the model. That way the window still shows whatever is present and the selection clamp still runs. Clamping matters when the count drops to zero: std::max(row, 0) then std::min against count()-1 gives -1, and selectRow needs to cope with that as before. I move the argument building into a static CategoryLocations::formArguments(request, row, category) so this window and the dialog share one definition. I start the form through m_context.starter->start with Procedure::UpdateLocation, and I skip the call quietly when no starter is set, as the old callback check did. The object name becomes Procedure::BrowseCategoryLocations, which keeps it in line with what CategoryBrowseWindow::showLocations starts.

FormsContext has to carry a starter pointer in place of the callback. CategoryBrowseWindow and LocationBrowse need the same switch, and the test fixture should use a recording starter. Tests should pin down two things. First, that opening a row starts UpdateLocation with Action and Location, and that Insert with no row passes the category instead. Second, that a failed refresh raises the retrieval error rather than passing silently.